The URL plug-in and the file plug-in each keep their own list of file-error causes and their own Windows-error-to-cause mapping. The two can drift apart without anyone noticing. The plug-ins should share one definition and one table, and they should differ only on the handful of codes where their behaviour has always differed.

Today this header declares its own urlerr::FileCause enum, with values from kNone through kEndOfFile, and an out-of-line CauseOfWindowsError. The file plug-in has a parallel FileErrorCause that returns an int, where 0 means no error and 1 means an unlisted code. Two copies of essentially the same table invite divergence. I'll make urlerr::FileCause an alias of fmx::FileCause. CauseOfWindowsError becomes an inline forwarder to fmx::CauseOfWindowsError with CauseTable::kUrl, and the kqfile side forwards with kFile. That way the existing callers keep their names. The separate urlerr definition of CauseOfWindowsError probably has to go to avoid a duplicate. FileCauseText and kMaxDescription stay as they are.

The real edge is the codes where the plug-ins disagree. KQ_File counts them as kBadPath and KQ_URL as kGeneric. I'll keep them in one list, kBadPathForFileOnly, instead of as two tables. The test should pin that list exactly: 52, 55, 70, 85, 111, 144, 154, 208, 267. It should also sweep codes 0 to 19999 and require both tables to agree everywhere else. The shared enum's order has to match the kqfile int values, with kNone as 0 and kGeneric as 1.